Merging an unfolding prefix into a merged process gives different results depending on where the prefix comes from. A prefix taken straight from the unfolder loses the tokens that cut-offs put back. On the ring p1 → t1 → p2 → t2 → p3 → t3 → p1, the cut-off t3 should produce p1 at depth 2, but the ".mp" written from the built prefix lacks it. The net read back from that ".mp" file then also lacks t3's output arc. Writing the prefix to a file, reading it back and merging gives the right answer. Both routes should produce byte-identical ".mp" files, for LL nets and STGs alike.

The merged-process converter works only from the conditions in the prefix. In `compute_node_depths_safe` it walks every event with the Parikh vector of its local configuration and gives each postset condition a depth. In `fuse_nodes` it makes one mp-condition per (place, depth) pair, but only for conditions that actually exist. The unfolder makes no postset conditions for its cut-offs. A prefix file does hold them, because its reader gives cut-offs the places of their transitions' postsets. So the same net yields two different merged processes. The ring shows it most plainly: with the conditions there are n+1 mp-conditions, and without them only n, because p1 at depth 2 is missing.

I could make the unfolder create postset conditions for cut-offs, but that touches the unfolder's hot path and its data layout. I would rather fix the converter. When an event is a cut-off, has an empty postset, has a label, and that label has a non-empty postset, the converter should compute the depth of each output place itself. It can do this with the same Parikh counters it already uses for real conditions. The depths go into a per-event vector, `output_depths`, sized to the prefix's transitions. In `fuse_nodes`, the per-(place, depth) lookup becomes a helper that creates the slot on demand and counts initial tokens. The missing outputs are then created before `sort_places`, so mp-condition numbering matches what real conditions would give. After that, the cut-off's postset must be wired to those mp-conditions just as it would be from conditions. The ring conversion test should hold for both layouts: n+1 places, the cut-off with one postset place, and that place at depth 2 with no tokens.

There are edge cases. A cut-off whose transition has an empty postset needs nothing, and the condition excludes it. An event that is a cut-off but already has conditions, as in a prefix file, must not be counted twice. The `postset.empty()` check keeps the two routes apart. Creating a slot must no longer depend on the condition being initial, so the token count moves into the helper.

For this interface test I want an end-to-end check through the public entry points. I unfold the net with `with_unfolding` and merge the prefix with `TESKAL_ll_merge` or `TESKAL_stg_merge`, then write "built.mp". Next I write the prefix as "prefix.mci", read it back with the matching reader, merge it, and write "read.mp". The two files must be equal byte for byte. Bytes are the strongest statement, and they catch numbering differences that a structural comparison might hide.

Equal bytes could still both be wrong, so I also read "built.mp" back and list every transition's input and output place names. The expected arcs come from the original net, but only for transitions that label some event in the prefix, since the reader only gives arcs to transitions that occur. The net has to be sorted before unfolding, because a net reader leaves it sorted and the prefix file's reader rebuilds it that way. Otherwise names and orders could drift for reasons unrelated to cut-offs.

The test runs over the conversion nets plus `ring_net(3)`, as both LLNet and STGNet, with orders 0 and 3, and over the small STG nets at order 3. I check that the error level stays below 2, so a silent read failure cannot pass as two equal empty files. The converter tests elsewhere should also pin down that the unfolder-layout and in-place-layout prefixes give the same mp text.